The simulated BMI's EEPROM answers every read and write, of both the versions record and the code, with one shared status. That makes it impossible to simulate a single failing exchange, for example a versions read that fails while the code write succeeds, so that the application's handling of mixed outcomes can be tested. Each of the four exchanges should be able to carry its own status, set from the simulator's JSON configuration.

Today SimEeprom holds one `status` byte. eepromAnswer reads it once at the top and uses it for both the read branch (op 0) and the write branch (op 1), whichever record is addressed. A nonzero status therefore spoils all four exchanges at once. I want a per-exchange override that falls back to the shared status, so existing configs that set only "status" keep behaving exactly as before. An array of four optionals indexed by an exchange enum (VersionsRead, VersionsWrite, CodeRead, CodeWrite), with a statusFor helper doing value_or(status), gives that fallback in one place. The alternative, four plain bytes copied from status at parse time, would depend on the order in which the keys are parsed.

eepromAnswer then has to look up the status inside each branch, choosing by op and by whether `which` is the versions record. The config parser needs a "statuses" object that accepts only the four known names and byte values and rejects anything else with an error. The config comment should document the new key. Tests should check three things: that an override on one exchange leaves the other three on the shared status, that an unknown key is refused, and that a config without "statuses" answers as it does today.